Leaving a pipelined batch can hang forever. When the sync point's result never arrives, the cleanup loop keeps calling PQgetResult and skips every null it gets back, so it spins without end. Cleanup should stop once nothing is left to read.

Right now end() drains with a loop that runs while synced_ is set and PQstatus is not CONNECTION_BAD. It treats every null from PQgetResult as the end of one request's results and simply continues. It breaks only on PGRES_PIPELINE_SYNC. If that result never comes, the loop never stops. That can happen if the sync was not really queued, or it was already consumed elsewhere. The connection stays healthy, so PQgetResult keeps returning null and the loop spins.

I could add a timeout or poll the socket, but the result structure gives a simpler bound. Each of the three requests ends with one null before the sync, so more than three nulls in a row means nothing is left. I reset the counter whenever a real result arrives. The loop continues while the count is at most three, so it exits on the fourth null in a row. The count "three" is tied to the number of requests. If that number ever changes, this bound has to change with it, and that is worth a look.

A test should cover two cases. In the first, end() returns when the sync result is missing. In the second, a normal batch still drains to PGRES_PIPELINE_SYNC.